Opening a file stream costs far more memory than it uses. Each input and output buffer is 64 KiB and is zero-filled on creation, so even a tiny file commits every page of it. Programs that hold many streams open at once, or open many small files, pay for this in resident memory and in startup time. Buffers should only consume memory as data actually passes through them.

FdInBuf, and FdOutBuf as well, keeps its buffer in a std::vector<char>. FdInBuf sizes its buffer to 1 << 16 in the constructor. Constructing a vector of that size value-initialises every byte, so the whole allocation is written and every page is committed before the first read. The buffer is only ever filled by read() or by the stream's put area before anything is read back, so that zeroing buys nothing.

I will add a small IoBuffer class that holds std::make_unique_for_overwrite<char[]>(size) along with its size. It offers data(), size() and operator[], which are the parts of the vector interface the two buffers probably use, so the code around it should not need to change. Calling reserve() on a vector would not work, because indexing past size() is undefined. A raw new[] would work but loses the RAII that unique_ptr gives. The stream must not expose bytes it has not filled, and the setg and setp bounds already probably guarantee that, but I still need to check. I also need the <memory> include and a C++20 library. A test should check that reads and writes still round-trip, including at buffer boundaries, and that an empty file reads as empty.